The preview pane cannot be used to find the HTML source behind what it shows. Ctrl+clicking an element on the page, or picking "Go to Source" from the page's context menu, should take the editor to the matching source. The editor should also be able to outline elements in the page, scrolling them into view when asked, so that moving through the text can be followed in the preview.

Today the browser pane talks to the engine in libvelmora_web.so only through the BrowserEngine interface and the view's loadFinished(bool) signal. The engine exposes nothing that points at an element in the page, in either direction. Because the module is loaded late and its view is only a QWidget to the pane, the link has to go through two things. One is a second named signal, sourceWanted(QVariantMap), connected by string in BrowserPane::startEngine the same way loadFinished is. The other is a new pure virtual, outline(path, scroll). A path of child-element indices counted from the document element fits in a QVariant and needs no engine types on the editor side, so the interface header gains QVariant.

A null path clears the outline. Outlining only scrolls when `scroll` is set and the element is out of view. BrowserPane::outline does nothing before the engine is up. WebView, the only implementer, has to override outline and forward it to a SourcePointer helper, which also adds "Go to Source" to the context menu. The editor side is wired up as SourceLink. A test should pin down that a null path removes the outline and that a call made before the engine starts does nothing.